GIF and BMP files still go through Qt's whole-image readers. A tiny GIF or run-length BMP that claims something like 15800 by 15800 pixels therefore makes the program hold about a gigabyte just to show a thumbnail or save a contact-size copy. PNG and TIFF are already decoded a band of rows at a time and averaged down as they come. GIF and BMP should work the same way: memory should follow the size asked, not the size the file claims, and decoding should stop promptly when cancelled.

In this file, PNG and TIFF decode rows and feed them to a BoxReducer. BoxReducer sums opaque pixels into a picture reduced by a whole factor, either one band at a time or, for interlaced PNG, the whole reduced picture at once. It lives in the anonymous namespace, so the new GIF and BMP row decoders in their own files cannot reach it. Rather than copy the averaging into each of them, I want to expose it through a small public RowReducer in the header. It takes the stored size, the factor and whether rows come in order, and it offers ok, Add(y, pixels, first, step, count) and Finish. It holds the BoxReducer behind a forward-declared Reducer struct that derives from it, so the header stays free of the implementation. That way the two new decoders share exactly the arithmetic PNG and TIFF already use.

The memory test for the claimed 15800-pixel GIF and RLE BMP checks that a shown copy is 1920 square with the expected middle colour, that the saved contact size is 800 square, and that peak resident memory stays under 512 MB. To observe band progress from tests or elsewhere, I'll add a process-wide DecodedBandHook, a static std::function. I'll also add NoteDecodedBand, which calls the hook if one is set. I'll call it after each PNG row is added and after each TIFF band, and the new decoders can call it the same way. The hook is a plain static with no locking, so whoever sets it should probably do so before any decode starts. The scaled-decode test changes BMP from coming whole to being divided by eight, as PNG is.